The render, report and host tools always default to the Morlake bundle of the build tree, which is the bundle compiled into them. After Morlake is installed, users expect the tools to look at the installed plug-in by default. They should fall back to the build's bundle only when no installed bundle exists. The help text of each tool must describe this order.

Today morlake-render's main sets options.pluginPath to the compile-time macro MORLAKE_DEFAULT_PLUGIN, so it always points at the build's bundle no matter what is installed. The report and host tools do the same thing. I want one shared place to decide the default, so all three tools agree. I'll add a small harness header exposing morlake::defaultPluginPath(). It prefers the installed bundle and otherwise returns the build's path. Patching each main separately would only duplicate the lookup. The --plugin option still overrides the default, because parsing happens after the default is set.

The usage strings of render, report and host all change to say "the installed Morlake bundle, else the one of this build". A test should pin down a few cases. With no installed bundle the result equals the build path. With an installed bundle present, that bundle wins. An explicit --plugin is never replaced. Where the installed location is looked up still needs care, probably in a way a test can redirect rather than a fixed system path.